Gauge geometry goes wrong for very large windows. When a window's width or height is close to INT_MAX, computing the gauge's track length and the vertical button's line positions overflows int and gives garbage. A window can really be created that large, so these computations must give sensible results at any size.

GaugeExtentOf picks thickness and length from width and height according to orientation. It then returns length - 2 * thickness as the track in plain int arithmetic. When thickness is near INT_MAX, 2 * thickness overflows, and so can the subtraction. That is undefined behaviour, and in practice the track can wrap to a positive value. VerticalButtonLines has the same flaw in 3 * s / 8, where the product overflows before the division once s passes about a third of INT_MAX. The other terms there (s / 2, s / 4) are fine.

I could clamp the inputs the way the switch geometry now caps its size. But the gauge's extent feeds hit testing, so I would rather keep the real values and just widen the arithmetic. I'll compute the track in int64 and clamp it from below at INT_MIN. The largest possible result is INT_MAX minus a non-negative amount, so it can't go over. Any track below INT_MIN is as absent as any other negative track, so the clamp loses nothing that matters. I'll widen 3 * s to int64 before dividing; the result, s * 3/8, always fits back into int. Tests should cover GaugeExtentOf with both sides at INT_MAX, which should give a track that is negative and not wrapped. They should also check VerticalButtonLines at s = INT_MAX against the exact value of 3 * s / 8.